The trailing comments in the TSettingsControls struct are ragged. A few members, such as the spin-edit timing fields, already have their comments lined up in one column. The rest of the struct's comments sit wherever the member name happened to end. This makes the block hard to scan and does not match what the formatter produces, so every formatting check or reformat run shows noise here. The wanted outcome is that all trailing comments in the struct sit in one column. There should be no change to members, types or comment text, so the file comes out clean under the project's formatting rules.

At the moment, TSettingsControls declares most settings with a trailing comment that names the UI label it mirrors, such as "Anti. Piggyback" or "Enable S/N", or gives a unit like ms. Only SpinEditVddTim/SpinEditPWDTim and SpinEditRTM have their comments at the shared column. The others are padded by just two or a few spaces. RadioGpVolt, ChkBoxBlkEr through ChkBoxAuto, SpinEditIn/SpinEditOut, and CheckBoxCtrl through SpinEditNum are all off that column. This looks like the usual drift after members are renamed or added without rerunning the formatter. The fix is purely whitespace: I pad each of those comments out to the column the timing fields already use.

I take that existing column as the target instead of realigning everything to some shorter width. Doing so keeps the lines that are already correct untouched, and it is where a comment-aligning formatter would probably put them anyway. I don't split the declarations that share a line, such as SpinEditIn, SpinEditOut. I don't reorder fields either, because other code may rely on their order or grouping, and this is a layout cleanup only. The lines above RadioGpVolt, the std::string line, and the comment text itself stay as they are. The longest comment, the one for RadioGrpRST, still fits within the line limit once shifted. The test files need their own reflow too. Long EXPECT_EQ calls and the std::span declaration get wrapped, and the S/N error message literal is re-split at a different point with the same concatenated text. That way the whole tree passes the format check.

No behaviour changes. The struct layout, its members, their types and their order are the same as before. So no new test is needed, and the existing suite should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.